The message-box host interface still has a non-modal Log hook, once meant for lines the user should read without being asked, such as why an item failed. Hosts without a log simply drop those lines. The interface should offer only modal messages, so that hosts implement what is actually used.

Today MessageBox declares the pure virtual ShowMessage. It also has a virtual Log(const std::string&) with an empty default body, which is commented as a one-line, never-modal log that hosts without a log drop. The class comment covers both modal messages and that log. The engine now seems to be reorganised behind a single Engine with its own Hosts, and a desktop controller owns the user-facing texts. So a per-item failure log on the message box probably has no caller left, or should not have one. I want the interface to say only what it does: modal messages titled "Vidtrawl" unless a message names another. I keep Show and the Buttons and Icon enums as they are.

Making Log pure virtual would be the wrong fix, because it would only push no-op overrides into every host. Removing it breaks any override marked `override` and any remaining caller at compile time. I still need to check the recording message box used in tests, the desktop hosts and any engine code that logged failures. If a test asserts on logged lines, it should instead pin down that failures surface through the item's status text or a message.